The progress dialog does not match the dialog it is meant to reproduce. It should be one compact row: the progress bar on the left and a single push button on the right. Its size should come from dialog units of its own font, which is Liberation Sans 8 pt at 96 dpi, rather than from arbitrary pixels. It should have a fixed size with no sizing border, the title "Processing", a close button but no minimize or maximize buttons, and it should appear centred on the screen as soon as it is created, without running a modal loop. Getting this right keeps the dialog's look consistent with the other converted dialogs.

I need the dialog's geometry to follow the original resource. The whole dialog is 267 by 15 dialog units (DU). The bar sits at 0,0 and is 220 by 15. The button sits at 225,0 and is 40 by 15. I don't know exactly how CProgressDlg lays itself out today. It probably relies on a Qt layout or hard-coded pixel sizes, which drift from the intended proportions whenever the font metrics differ. The fix is to compute every rectangle from the dialog's own font base units. With Liberation Sans 8 pt at 96 dpi those are 6 by 12. I then map each rectangle with MapDialogRect and use DialogBaseUnits on the dialog itself, so the result depends on the widget's logical dpi and not on some global.

The conversion must round each value on its own to the nearest pixel. I should not round the right edge and derive the width from it. That is why the expected pixels are 401×23 for the dialog, 330×23 for the bar and 338,0 60×23 for the button. The dialog's client rect is compared rather than its geometry, because the frame position is separate. Min and max size both equal the client size, so the dialog gets no sizing border.

The window chrome has to change as well. The title becomes "Processing". The flags must drop WindowMinimizeButtonHint and WindowMaximizeButtonHint and keep WindowCloseButtonHint. The constructor should show the dialog immediately, since callers update it while they do work, and must not call exec. Centring uses the frame geometry against the screen's available geometry. On some platforms the frame is only known after show, so the check allows a one-pixel difference to absorb odd halves.

The test first pins its assumptions: Liberation fonts present, 96 logical dpi, the family and point size resolve, and base units of 6×12. If those fail, the geometry failure would point the wrong way. It then checks each part, both through the mapping function and against the real widget. The button is found with findChild, and Bar() must be reachable. Finally it checks visibility, the title, the flags and the centring.